Each signer's trust line hides its verdict at the very end, behind the issuer, date and fingerprint, so readers may miss that a certificate is not trusted. The verdict should come first, right after the signer's name. Dates should be ISO and stable across time zones. Signers with an untrusted root should get advice on how to trust them.

Today TrustLine builds "Certificate of <name>: issued by <issuer>, valid until <date>, SHA-256 <fingerprint>: <verdict>". It formats dates with LocalDate, so the end-of-validity date can shift by a day with the reader's time zone. TrustLines ignores signedPath, and ChainDetails returns nothing. I want the verdict right after the name: "trusted", or "not trusted (<reason>)", then an em dash, then issuer, date and fingerprint. I'll move this code into its own file. The reasons go in a helper, and a UTC date helper prints YYYY-MM-DD. After a SelfSigned or UntrustedRoot signer, TrustLines adds a line on how to trust it from the file. ChainDetails lists the serial number, the validity start and each chain link.

The hostile-names test pins the start of the details text, so its expectation must change. For a self-signed certificate whose subject and issuer are the same shown name, the details should begin "Certificate of X: not trusted (self-signed) — issued by X, valid until ". The header comments need updating too. The test's checks on the report text and the CAPICOM error message should stay as they are.